Several benchmark files each keep their own hand-copied helper that times a reference memcpy, and the copies have already drifted: different iteration counts and different timing code. I want one shared reference measurement so every benchmark normalizes against the same baseline.

In this file, memcpy_seconds fills a source buffer, then runs 5 rounds of 2000 memcpy calls. Each call changes one source byte first and uses DoNotOptimize and ClobberMemory so the copy is not elided. It returns the best per-copy time and measures with the local seconds_since helper. The network codec benchmark has the same loop but computes the duration inline. The audio/display benchmark uses 200 iterations per round. Keeping three copies invites more drift, and ratios from different files are not comparable if the baselines differ.

I'll move the helper into a shared memcpy_reference.h and include it here in place of the local definition. The audio/display benchmark differs only in its count, so the count becomes a parameter, and that file passes 200 explicitly. This file expects 2000, so I need to check that its call sites still get 2000, either from the default or by passing it. After the move, seconds_since may have no remaining callers here, so I should check and drop it if it is unused. The shared version must keep the per-iteration byte write and the optimization barriers.